When the database server's clock disagrees with this computer's clock, the current playlist is chosen by the wrong hour. Air dates are planned by the server's clock, so the server's notion of "now" should decide which hour's playlist is current. Otherwise a machine whose clock is off by an hour or more plays the wrong songs.

Reading the current playlist takes a timestamp from our side, as in Read(ourNow), and the hour window is probably computed from that local time. Because playlists are scheduled against the server's clock, a skew between the two machines shifts the window, and with more than an hour of skew it picks a different playlist entirely. I want the server to judge the hour. The likely route is letting the query rely on the server's now() instead of the value we pass in. The query may still need our value for other reasons, so that needs a look. Each engine, Postgres and SQLite, will need its own expression for "now".

To test this I need a Postgres engine whose clock runs ahead, TAheadPostgresEngine. The test asks the server for its epoch and first asserts that it is more than 3600 seconds ahead, so a setup that fails to skew the clock is reported as such and not as a pass. It then adds one playlist just before our now and one just before the server's now, calls Read(ourNow), and expects only /music/servers.mp3.